When a child program cannot be run (gnuplot missing from the PATH, a decompressor that is not installed, a file without execute permission), start_child still reports success. The child simply exits with status 127. Callers therefore see only "exit status 127", or a vague later failure, and cannot tell the user what went wrong. Starting a program that cannot be run should fail the way a failed fork does, with errno as the exec gave it. The child should already be reaped. Callers should be able to print a clear message, for example "gnuplot not found on the PATH".

Today start_child forks, sets up the child's group, signals and descriptors, and calls execvp. If any of that fails in the child, the child calls _exit(EXIT_NOT_RUN), which is 127. The parent has already returned true. The only trace is the wait status, and 127 cannot be told apart from a program that ran and chose to exit with 127. The errno from the exec is lost with the process. That is why run_gnuplot and the decompression code cannot say "not found" or "permission denied".

My fix is the usual close-on-exec report pipe. Before forking, I create a pipe with pipe2(O_CLOEXEC). If the exec succeeds, the write end closes and the parent reads zero bytes. If the child fails before or at the exec, it writes its errno into the pipe and then calls _exit. Everything the child does after fork must be async-signal-safe, so I put the failure path in a small noreturn helper that only calls write and _exit.

One alternative the code suggests is to keep 127 and have callers interpret it, but that status is ambiguous and carries no errno. Another is vfork-style shared memory, which is more fragile. The pipe is standard and fits the existing structure.

To keep the InterruptHold scope tight, I move the fork and the recording into their own function that returns the pid. start_child then owns the pipe: it closes the write end, reads with a retry on EINTR, and checks for a full errno value. If one arrives, it calls wait_child on the child, so the record is forgotten and the process is reaped, then returns false with that errno. A short read counts as a successful start.

There are edge cases. The report descriptor may itself be 0, 1 or 2 if the caller had closed standard descriptors. The placement loop would then dup2 over it. So in the child I first move it to 3 or above with F_DUPFD_CLOEXEC. If that move fails, nothing can be reported, and the child falls back to plain _exit(127), which the parent sees as an exec that worked. I also save errno after fork_child, because the close calls may change it before the parent uses it on the failure path. If pipe2 itself fails, start_child returns false with its errno, and no child exists.

Some other pieces must follow. I add not_started_text, which turns ENOENT or ENOTDIR into "%s not found on the PATH" and any other error into "%s could not be started: " followed by strerror. I add wait_status_text to describe how a child ended. The header comment changes to match. run_gnuplot must save errno and print the message. The decompressor streams probably need the program and file name so they can report the failure, and that code still needs a look.

The test should run start_child on a name that is not on the PATH and expect false with ENOENT. It should also run it on a plain file without execute permission and expect EACCES. In both cases it should check the not_started_text wording and confirm that no unreaped child is left, meaning waitpid with WNOHANG gives ECHILD.